The end-to-end test helpers keep their own temporary-directory class and file-reading helper. Several other test suites each carry nearly identical copies of the same thing. Each copy creates, writes and cleans up scratch folders in its own slightly different way, so fixes have to be repeated in every copy. The e2e helpers should use the one scratch-directory utility that all tests share, and behave the same as they do now.

Right now this file defines `TempDir`. It builds a "kesto-e2e-XXXXXX" pattern under the temp path, calls `mkdtemp` on it and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. Its `write(name, content)` dumps bytes in binary mode and returns the file path. The file also has a `read_file` that slurps a whole file. The only user in view is `run_program`, which stages stdin in a scratch folder and redirects stdout and stderr into it. The other suites are dropping their private copies (the mkdtemp ones in the HLSL and recipe tests, and the tapeloom `ScratchDir`) in favour of the shared `jtf::testing` helpers. This file should follow them.

I'll delete `TempDir` and `read_file`, along with the `<cstdlib>`, `<fstream>` and `<sstream>` includes they needed. `run_program` will use `ScratchDir` instead. The shared type has to offer `path()` and a `write` that returns a path, because `in_path` is used as one. I still need to check that signature. The e2e header also has to stop declaring the old helpers and bring in the shared ones, probably through a `using`, so existing callers of `read_file` keep compiling. Those callers still need a look. A test should show that `run_program` still passes stdin through and captures both output streams after the switch.